Several viewer test suites repeat the same startup boilerplate in their setup. Each one creates a PCB switch, remotes it through a local host and opens the main window. These copies can drift apart. One of the suites never waits for the window to be exposed, while the others do. The startup should be written once and behave the same everywhere.

Today this suite's init() builds an ScmPcbSwitch with a null parent and 50. It creates a QRemoteObjectHost on "local:replica" with BuiltInSchemasOnly, verifies enableRemoting, constructs MainWindow over the switch and calls show(). It does not resize the window and does not wait for it to be exposed. Two other suites repeat the same steps, but they also resize (900×600 and 1000×700) and call QTest::qWaitForWindowExposed. I plan to move all of this into one helper in a shared test header. It will take the three unique_ptr members by reference, take an optional size and return bool, so each caller wraps it in QVERIFY. I am returning bool rather than using QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Failures inside the helper would not abort the caller's init().

This suite passes no size, so I want the helper to skip the resize when the size is absent. It should probably still wait for exposure, which tightens this suite a little. I still need to check that the helper header is picked up by the test build. The existing cases in this suite should keep passing, and a failure in enableRemoting should still fail init() through the returned bool.